The simulated cash register used in tests knows only one way of closing a receipt. It takes the close, reports it closed, and prints when the computer grants sanction. Some registers behave differently. They ask for the work sanction right after the close, print at that sanction, and only then report the receipt closed, answering while they print. We need the model to be able to act like such a register. Tests also need to see each receipt as it is printed, before the model forgets it. Finally, tests need a way for the cashier to cancel a receipt at the register's own keyboard.

Today CloseReceipt marks the dialogue closed and puts the register in kClosed, or kCreditSanction when a non-cash close happens on an MK register. When the computer grants the work sanction in state kClosed, the handler calls Print. Print writes the lines to the tape, records the receipt and counts it. It then makes the register deaf for a print time that grows with the line count, or forever when SilentAfterClose is set. Last, it wipes the receipt through the file-local ResetReceipt and returns to kIdle. That is the only close sequence the model can play, so the other kind of register has nothing to exercise against it.

I'll add a SanctionBeforeClose switch to the dialogue, default false, so existing tests keep the current path. When it is on, CloseReceipt moves to a new state, 20, which I'll call kCloseSanction. It does this instead of going to kClosed or the credit-sanction state, so for these registers the credit detour is skipped. In the sanction handler, kCloseSanction falls through to the same branch as kClosed, and that branch still prints only if the dialogue is closed. After printing, such a register reports kClosed rather than kIdle. It also answers while it prints, so it does not become deaf for the print time. I'll still honour SilentAfterClose, because that fault means lasting silence whatever the register kind. I need to capture the flag before resetting the dialogue, so the final state comes from the value the receipt had.

The other way would be a separate print routine for this register kind. I'd rather keep one Print with a couple of branches. The tape output, RecordReceipt and the ReceiptsPrinted count then stay the same for both kinds, and only the timing and the final state differ.

For observing receipts, an OnPrint callback on the dialogue runs after the receipt is recorded and counted but before it is reset. A test can then read the purchases, header and footer in full. Reset has to become public, because the model's Restart also wipes the dialogue. That means ResetReceipt turns into a member function, TReceiptDialogue::Reset, with the same fields cleared. The Reset key in Press calls it too, and it still counts a cancelled receipt only when purchases exist. The new CancelAtKeyboard presses that key and then forces the register back to kIdle, because a cashier's cancel has to leave the register waiting again whatever state it was in.

One edge case: after this kind of register prints, it sits in kClosed with the dialogue already reset, so Closed is false. A second sanction in kClosed then prints nothing, which is the behaviour I want. Another: with SilentAfterClose off and SanctionBeforeClose on, DeafUntilMs is not touched, so any earlier deafness stays in force. That needs a look against the outage handling, which raises DeafUntilMs with max.

Tests should check that with SanctionBeforeClose on, the state after a close is 20 whatever the close kind. A sanction there should print the receipt, leave the register answering, and set the state to kClosed. They should check that OnPrint sees the complete receipt exactly once per print. CancelAtKeyboard should count a cancelled receipt only when purchases exist, and should land in kIdle. The default path should still go through kClosed or kCreditSanction and return to kIdle, with the same deaf interval as before.